A long scan of a large or damaged source shows only a percentage and a stage name on the terminal. For a disk image of hundreds of GiB, that doesn't tell the user whether anything is moving or how long to wait. The progress line should also say how many bytes have been read of how many, the read speed, and the time left. A small source or the first moment of a scan should show nothing extra.

Today the terminal progress line draws a bar, a percentage and the status text, and nothing about bytes. The block scan now reports how far it has read: done and total bytes of the source, through a position hook on the reporter and a scanned event on the session. So the listing can time the scan from the first such event and turn the two counts plus the elapsed seconds into one line of text. I'll keep that formatting in a pure function that takes done, total and seconds and returns a string. Then it can be tested without a clock or a terminal. The listing redraws only when the string changes, so repeated events don't flood stderr.

The text reads like "1.0 GiB of 4.0 GiB, 512.0 MiB/s, 6 s left". Sizes use binary units with one decimal, and bytes stay whole, as in "512 B". The time left is the remaining bytes divided by the rate. It drops to hours and minutes once it reaches an hour, and otherwise shows minutes with zero-padded seconds, or just seconds. The function returns an empty string when the source is small (32 MiB already counts as small), when less than a second has passed, and when nothing has been read yet. Without that last case the rate would be zero and the time left a division by zero. The tests should pin each of those empty cases, the three time formats including the rounding to "1 min 07 s", and the size text at the byte and KiB boundary.